Two messages from the sound driver setup mislead experimenters. When the configured driver, such as JACK, cannot be found, the box says only "Error: No … driver found!" and ZAF quietly falls back to its simulated loopback. Nobody learns that no sound reaches the subject or the recordings, or what to do next. Separately, any buffer size other than 64 is reported in red as an ERROR, even though sizes like 128 work fine and only add delay. The message box should explain the fallback and the way out. A buffer size that is a multiple of 64 should be reported with its actual cost rather than as an error.

Today MyLoadDriver calls NoteMessage with a bare "Error: No <text> driver found!" and then sets chosen to simulated. The user sees the error but not its consequence: ZAF keeps running on CQvSimulatedDriver::kName, and nothing reaches the subject or the recordings. I'll keep the original sentence first, since users may recognise it, and append a paragraph after a blank line. It names the fallback driver, says no sound gets through, and lists the remedies: start the sound server or connect a device whose name contains the text (for JACK, jackd or qjackctl), or pick another driver under Tools > Show ASIO Dialog. Then it says how to take effect: reload the experiment or restart.

In MyCreateBuffers, anything except preferred == 64 lands in the red branches. That misrepresents the situation, because the processing handles the buffer in blocks of 64, so a multiple of 64 works and only costs time. I'm adding a branch for preferred > 64 with preferred % 64 == 0 and rate > 0; the rate guard avoids dividing by zero. It computes the extra time per direction as (preferred − 64)·1000/rate and reports the buffer's own duration, the rate, the doubled extra delay the subject hears, and the per-direction figure. The tail of the line depends on the case. With no advice, it suggests 64 in the ASIO dialog and stays in the normal colour. With advice and a sound server that overrode the request (chosen != desired), it points back to the advice above. With advice otherwise, it shows the advice text itself. When advice exists the line stays red, because a server forced the size against what ZAF asked. Non-multiples and smaller sizes keep the existing ERROR lines unchanged.

I'll build the line with snprintf into a fixed buffer, which is why cstdio is needed. 256 bytes is enough for the numeric prefix, and the advice is concatenated as a std::string afterwards. I'm adding braces to the if/else chain because it now has multi-statement bodies.

Tests need updating. The 128 case becomes non-error, and its exact line at 44100 Hz should read 2.9 ms duration, 2.9 ms later, and 1.5 ms more each way. The reloaded-driver test should expect the default colour rather than red. The message-box test should pin the full new text, including "ZAF Simulated Loopback" and the driver name "NOPE".